Under the GTK back end, three things a desktop Windows program relies on do not work. Files dragged from the desktop or a file manager onto a window that called DragAcceptFiles never arrive as WM_DROPFILES. The open and save file dialogs and printing have no native implementation while this back end runs. I want drops to reach the window under the pointer, or its nearest ancestor that takes files, with the local paths and the drop point in that window's client coordinates. I want the file dialogs and printing to use GTK's own, parented to the caller's window. Without these, ordinary programs lose basic features on Linux.

Today GtkBackend::Start installs the window host and the tray, sets the screen size, and stops there. It hooks up nothing for the shell layer's file dialogs or printing. TopLevelCreated wires up the configure, delete and window-state signals on the GtkWindow. The drawing area (frame->area) is never a GTK drag destination, so a drag from a file manager is refused before any of our code sees it. The program's windows can set WS_EX_ACCEPTFILES, but nothing looks at that bit.

For drops, I'll make every top-level's drawing area a drop site for text/uri-list. I'll use no GtkDestDefaults, so that our handlers decide everything. The choice can't happen at creation time, because DragAcceptFiles may be called at any point later. It has to be made per point during the drag. In drag-motion I report COPY or no action using AcceptsDropAt. In drag-drop I check again and then request the data. In drag-data-received I hand the list to DropUriList and always call gtk_drag_finish with whether the drop was delivered. An empty or missing selection counts as not delivered.

Mapping a surface point to a window goes through the top-level's window rect into screen coordinates, then WindowFromPoint. If the hit lands outside this top-level, for instance an overlapping window of ours, I fall back to the top-level itself. The point is then converted to the receiver's client coordinates. The test for whether a window takes files walks up through GetParent while the window has WS_CHILD. It checks WS_EX_ACCEPTFILES at each level and stops at the first non-child, so the search never leaks into an owner window. One detail needs care: I deliver to the hit window and not to the ancestor that holds the flag. The header comment promises delivery to the window under the point or its nearest ancestor. I need to check whether shell::DeliverDrop climbs to the accepting ancestor itself, and make the target match. Probably I should pass the accepting window and convert the point into its client area. Turning the URI list into paths (dropping non-file URIs) and building the HDROP I leave to shell::PathsFromUriList and shell::DeliverDrop. If that yields no paths, the drop fails.

For the dialogs and printing, I add GtkFileDialogHost and GtkPrinterHost, both owned by the backend. Each gets a finder lambda that maps an HWND to its GtkWindow through the new GtkWindowOf, which uses GetAncestor(GA_ROOT) and FrameOf, so the dialogs are transient for the right window. I register them with shell::SetFileDialogHost and SetPrinterHost. The destructor unregisters them before tearing down the host, so nothing calls into a dead object. The modal run goes in a shared helper. It disables the owner, pumps our own message queue so timers keep firing, cancels on WM_QUIT and re-posts it afterwards, and re-enables the owner only if the owner still exists.

The header gains the GtkWindow forward declaration, the two host pointers, the new public methods and a Printer() accessor for tests. Its summary comment is updated to match.

Tests run under xvfb. One test feeds DropUriList a URI list aimed at a child without the flag under a parent that has it. It checks which window gets WM_DROPFILES, the GBK paths, and the client point, and checks that a list with no file: URIs is refused. Other tests drive the real GTK dialogs from a GLib timeout while an owner's WM_TIMER keeps ticking, to show that the modal loop doesn't block, and print to PDF.